Selecting a file in the picture browser freezes the window while its thumbnail is decoded. The UI thread shows a wait cursor and blocks until the loader finishes, which for a large HDR image can take a long time. Users who step quickly through a folder have to sit through every slow file, and a file that fails to decode fails again, at full cost, each time it is selected. Thumbnails should load without blocking the window. The most recently selected file should always win. Files that failed before, or were already decoded, should not be decoded again while unchanged.

Today `ShowFile` clears the control, sets a wait override cursor, builds a `CThumbnailLoader` and calls `Load` synchronously on the encoded path. It then records the no-thumbnail flag, loaded size and resolution, and returns whether the outcome was a picture or "no thumbnail". Everything happens on the GUI thread, so a big decode stalls painting and input. There is also no memory of earlier failures or of earlier decodes.

I am moving the read off the window through a small read helper owned by the control. `ShowFile` becomes void. It starts the read with the client size and a completion callback, and a new `Show` takes the pixels from the result, records the outcome and emits `Loaded`. Because the answer now arrives later, I am replacing the returned bool with `HasShownFile`, which applies the same picture-or-no-thumbnail test to the stored outcome. `Clear` cancels any pending read and resets the outcome. That way a file still being read cannot overwrite a newer selection, and `Loaded` fires only for the file that wins. The failed and decoded caches are shared objects that the helper consults, not the control, so the control stays thin. The file stamp is taken before the read, so a file that changes mid-read is not kept under its old stamp.

Callers that relied on the bool, such as dialogs deciding whether to enable OK, probably need to listen for `Loaded` and ask `HasShownFile` instead. Those call sites still need a look. The test helper has to wait until `IsLoading` turns false. Tests should pin down three cases. First, a slow HDR file followed quickly by a small JPEG yields exactly one `Loaded`, with the JPEG's size. Second, a file that failed keeps showing "No Thumbnail" while its size and modification time are the same, even if its contents become readable. Third, once its time changes, the file is read again.